Our tests check that a call raises a TarveloError with a certain number and description, and they do it with a hand-written try/catch around the call, a FAIL or ADD_FAILURE inside the try, and the assertions inside the catch. This pattern is repeated across the program options, project settings, history, workspace, command line, new project and launcher tests. It is noisy, easy to get subtly wrong, and hides what is being asserted. I want one shared, readable way to get the raised error back so tests can assert on it directly.

Today each test that expects an error wraps the call in try, calls FAIL() (or ADD_FAILURE() in loops, with some context streamed in) after it, and checks error.number and error.description in the catch. In the program options tests this happens twice: ReadFailuresNameTheFile expects kTypeMismatch and a description naming the ini file, and AFailedFirstRunWriteIsRaised expects kPathFileAccessError and a description prefix. Checks that follow, like options.editor being "ed" or the file content being unchanged, sit outside the try block already, so they run whenever a TarveloError is caught.

I want a small test support helper, RaisedBy, that takes a lambda, runs it, and returns the TarveloError it raised. It should record a failure if nothing is raised. It lives in its own header under support so every test file can include it. Returning the error by value lets the assertions move to the top level of the test body, and then each test reads as "this call raises this error". A gtest macro would be the other option, but a function that hands back the error is simpler and composes: the history test can assert on RaisedBy(...).number in a single expression.

In this file I include the new header and replace both blocks. The assertions stay the same: the exact description text for the read failure, and the starts_with check for the write failure. Other test files get the same rewrite. In the settings and history loops, the context that used to go into ADD_FAILURE moves onto the number assertion. A few files need a using declaration or the testing:: qualifier, depending on how each one brings in names from testing. What the helper itself still has to settle is what it hands back when nothing is raised. Probably a default-constructed error, so the EXPECTs fail loudly instead of crashing.